The extended identity struct of live instruments lives only in the live driver header. It also carries a parsed signature number. Other instrument types need the same five identity texts, with equality and a way to get the basic three-field identity. The shared struct should hold only what the device reports. The driver should keep the number derived from the signature on its own.

Right now TDeviceIdentEx is declared in this header, next to TLiveBatteryInfo. Besides the five texts it holds signatureNumber, which IdentifyById and ParseJsonIdentity fill from m_ident.signature. GetHardwareId and HasBareSignature read it, and so do the tests and the fuzzer, through GetStoredIdentity(). The struct is moving to the shared identity header beside TDeviceIdent, with a defaulted operator== and an Ident() helper. If the number stayed inside, two identities with equal texts could compare unequal just because of parsing state. A derived value also doesn't belong in a plain description of the device.

So I'm dropping the local definition and keeping the number as m_signatureNumber on the driver. A GetSignatureNumber() accessor documents that the signature is read as hex with the family code in the top byte. Every m_ident.signatureNumber use needs renaming: the reset to 0 and the assignment after ReadHex32, the saturating JSON path, GetHardwareId, CUsMcDevice::HasBareSignature, the fuzzer check and the JSON tests. The tests should keep pinning the same values: 0x19000002, saturation to 0x7FFFFFFF and 0x80000000, partial hex " 1A2zz" giving 0x1A2, and "zz" giving 0.